The simulator still reaches into the engine for its cable numbers, device entry type and port-index opener. That ties it to engine globals: a single installed port opener, and a save function that acts on "the open port" without being told which one. Now that connections are built per run, for both the GUI and zelk-cli, the simulator should stand on its own. Its opener should work without a port index. Saving a simulated chip should act on a port the caller passes in. The cable types should keep the same stored "Interface" numbers (0 through 5), so existing settings keep working.

Right now the simulated port's `CableOfType` switches on the `CableAutoDetect`, `CableKestan` and other constants from engine/port_lines.h. `MakeSimulatedPortOpener` returns a lambda that takes an unused `int` port index, because it has to fit the engine's `SetPortOpener` slot. `SaveSimulatedChip(std::string&)` saves whatever port is currently open, so it depends on engine-held state. I want the simulator to depend only on the platform layer: the header now pulls in platform/port_io.h and a sim-side `SimDevice`. So the engine include goes away from this file.

For the cables, I could move the constants somewhere shared. But the numbers are really the persisted "Interface" values, and the config comment in the header already lists them. So I'll switch on the plain integers 0 to 5, with a comment naming each cable, much as the header comment names them. The Cable tuples themselves don't change. Case 0 still falls through to Kestan's wiring, and the USB case keeps its MISO inversion note. The default case, where no cable is attached, stays as it is.

The opener lambda loses its port-index parameter and takes only the reason string. The chip is still shared through the shared_ptr-to-shared_ptr, and it is loaded lazily on the first open, so memories survive a close and reopen. A failed load still returns nullptr and leaves the slot empty, so the next open tries again. `SaveSimulatedChip` now takes a `PortIo*` and uses `dynamic_cast` to check whether it is simulated. A non-simulated port, or a null pointer, counts as success, which matches "nothing to save." Only a `SaveState` failure returns false.

Callers need to follow along. The declaration of `FindSimDevice` comes out of the header. The CLI now goes through `ConnectionSettings` and `MakeProgrammer`, and the test fixture builds a Programmer instead of calling `SetPortOpener`. Tests should pin down three things. Each interface number still maps to the same wiring, with 0 behaving like Kestan. Reopening through one opener keeps the chip's memories. `SaveSimulatedChip` returns true for a non-simulated port and reports the error when saving fails.